The compaction test for a failed copy step only works by taking write permission away from the folder. For root, permissions change nothing, so the test skips itself and that failure path goes unchecked. Also, when the copy fails, the temporary compacted file is left behind. The failure should be tested for every user, and the original should be shown to still open and pass an integrity check.

Today `AFailedCopyLeavesTheOriginal` makes the folder read-and-execute only, so the sibling copy cannot be created. It then writes a probe file to learn whether permissions actually hold, and skips when they don't. Under root, which is common in containers, the test never reaches the "无法复制文件!" assertion. I need a failure that every user hits. A file name at the file system's length limit does that: 251 'a' characters plus ".mdb". `replaceWithCopy` probably writes its copy beside the target under a longer, derived name, and the kernel rejects that name whatever the user's privileges. I rename the fixture's file to that long path with `QFile::rename`, guarded by an ASSERT so a file system that refuses the name stops the test cleanly. I then compact it through the long path. With no permission changes, nothing needs restoring afterwards.

A matching byte digest is weak evidence that the original survived. I also open it with `db::Connection` via `connstr::accessClosed` using the password "old" and require `db::sqlite::integrityCheck` to return "ok". On the production side, when `replaceWithCopy` fails, `compactAccessFile` throws without removing `temporary`, which leaves a stray compacted file next to the user's database. It should remove the temporary before throwing. A later test could also check that no temporary remains after the failure.